When the simulated receiver's memory file cannot be saved, for example because the disk is full, the write window can still report "Verify Success!". The production station then counts the receiver and raises the capcode, and the stale write may still reach the file later without anyone being told. The window should only report success once the file is actually saved. Otherwise it should say why the save failed, naming the file, and leave the file as it was. At a station, a failed save must not count the receiver or advance the capcode, and a retry after space frees up should work normally.

Today a failed save of the simulated EEPROM file is only pending. The sim-file test currently expects the next flush to write the change once there is room again. Form2 probably reads back what it just wrote, finds it matching, and shows "Verify Success!" without knowing the memory never reached the file. The write then lands later, from a keep-alive tick or when the board stops, with nothing on screen about it. At the production station this is worse: the receiver is counted and the capcode moves on even though the file holds the old contents.

The cause is that the window treats a successful read-back as proof the receiver kept the data. With the simulated board, the data also has to be committed to disk. So I want the board to commit the memory to its file after verify and before success is declared. If that fails, the reason is handed back to Form2, which shows it instead of the success message. I prefer this to leaning on the existing pending flush. That path saves at an unpredictable later moment and reports nothing, which is exactly the problem. The simulated receiver should act as if it lost the write: its memory becomes the file's contents again, so no later tick or shutdown saves the stale bytes.

Edge cases follow from this. After the failure the window still closes, and idle ticks plus the board's shutdown must leave the file byte-for-byte as before. At a station with auto-increment on, the failed write must leave receivers_done at zero and box0 at the same capcode. A second cmdWrite_Click once the limit is lifted must succeed, count one receiver and advance the capcode by one. It must also not pop up a new message box, since the station reports on its own status line. The production log is probably written on a successful station run too. I remove it before the limited write so that appending to it cannot be what hits the limit.

The test in the Form2 rig uses the shared file-size-limit helper with a 1 KiB cap around form_activate and around the station's write. It checks that exactly one message appears and that it starts with "Cannot save the simulated EEPROM file" followed by the path. It then checks the file contents after the ticks and the shutdown, and the station's counters before and after the retry.